If the app closes or crashes while I'm writing an entry in the composer, the unsaved text is lost. The main window should keep the composer's unsaved entry on disk as a draft of the open diary, so it survives and can be recovered.

Today frmMain builds the composer and the other panes in its constructor (buildReading, buildStatisticals, buildBottomRow), and nothing keeps what is typed in the composer anywhere but in memory. The fix is a small helper object that watches the composer and writes its contents to disk as the open diary's draft. I create it in the constructor right after buildBottomRow, so every control it needs already exists. I give it a public member next to the other controls, so the dispatcher and the diary code can reach it, and forward-declare it in the header.

Ownership needs care. I pass this as parent, but Qt would only delete children after ~frmMain has run, while other child widgets, possibly the composer it listens to, may already be torn down. So I delete it explicitly first in the destructor and null the pointer. Whether that ordering is enough still needs a look. A test should check that closing the window causes no crash and that a draft written during editing is still on disk.